The request time-out tests swap the time source for the whole request class. They install a manual clock class-wide in SetUp and must put the real one back in TearDown. While a test runs, every request in the process reads the fake clock, not only the one under test. If TearDown is skipped, the fake clock stays in place for later tests.

Each request should be able to carry its own clock. The tests can then drive time for just the request they watch, and nothing global has to be set and restored around them. Copies and HEAD requests made from a request should keep its clock.

Today the TimeOuts fixture creates an rl::ManualClock in SetUp and hands it to the static HTTPRequest::setClock. TearDown sets it back to nullptr before calling LoopbackSuite::TearDown. Its tests build requests with makeRequest and move the shared clock forward in expireUntilDone until the request fails. The class state sets its clock to rl::Clock::real(), and httpdetail::now() reads HTTPRequest::clock(). Any code that goes through now() therefore sees whatever the test installed, for every request in the process and for as long as the fake clock stays installed. That is the coupling I want to remove.

The design choice is to make the clock a per-request member, clock_. The accessor falls back to rl::Clock::real() when clock_ is unset, and setClock takes a shared_ptr. A global swap keeps the leak between tests and would need a guard object. With a per-request member the fixture only hands the clock to the request it makes. copy() and HEADRequest() must copy clock_ across, or a retry's copy or a HEAD probe would fall back to real time and never time out under the manual clock. httpdetail::now() can no longer ask the class for a clock, so it reads rl::Clock::real() directly. Other uses of now() may probably need a look, to decide whether they should read the request's clock instead. The cache and bandwidth-throttle tests are moving the same way: they pass a clock or time function in rather than setting one globally.

In the fixture I drop SetUp and TearDown entirely. The clock becomes a member initialised to a ManualClock at 1000, and a small helper, timedRequest, wraps makeRequest and sets the clock on the result. NoAnswerFailsWithCodeTwoAfterTheRetries, SynchronousRequestTimesOutOnItsCallersThread and ARetryOfAResumableDownloadAsksForTheRestWithRange switch to it. The synchronous test advances the clock from another thread while the main thread waits. That still works, because the request holds the same shared clock the fixture advances.

The tests should pin down two things. A request given a manual clock times out when that clock passes the limit, with the 0 and 2 retry counts both ending in code two. A retry of a resumable download, which works from a copy, still times out, which confirms the clock survives copying. The header comment gets updated to say the clock is given to the request.